When another household member has already deleted a grocery item, the edit form handles it poorly. Saving should show the service's own words, "That item is no longer on the list.", instead of a generic failure. Deleting should count as done and close the form, since the item the user wanted gone is gone.

This is a test case table for the grocery edit form. Each EditCase gives a name, a setup flag, the user's action, the scripted transport response, the expected requests, the expected delegate calls and the expected error text. Right now no case covers a 404 carrying an explained reason. Related work elsewhere says what should happen. An explained 404 counts as "gone". The groceries list shows a notice. Event and place deletes treat a gone record as success. The edit form should follow the same rule.

I am adding two cases, both answered with 404 and the JSON error. The save case expects the unchanged PUT request, no delegate call, and an error message equal to the service's sentence, not a status-based fallback. The delete case expects the DELETE to /groceries/g-1 and didFinishEditItem, with no error. The form's interactor probably still needs checking so its delete path treats a gone failure as success.